When the phrase set loads, the pinyin index and the initials index are each checked against the same phrase texts. Each check works out again where the phrases of those texts begin, so the same pass over a large text buffer runs twice on every load. That wastes startup time for no gain. The phrase starts should be found once per set of texts and shared by both index checks. The outcome must not change: an index that fits or is refused now should still fit or be refused, with the same message. When no texts are loaded, checking should still be skipped.

Right now `ReadPinyinIndexFile` and `ReadInitialsIndexFile` both take the texts as a `DataFileBuffer` and pass them to `FitsTexts`. That function skips the check when the buffer is empty. Otherwise it calls `CheckIndexAgainstText` with the raw pointer and size. That overload has to find the phrase starts in the texts before it can walk the index entries, so with two indexes against one buffer the scan happens twice. During a set load the pinyin read runs on an async thread holding a `std::cref` to `pending.text.text`, and the initials read runs later on the calling thread. Neither can reuse what the other has found.

I plan to hold the phrase starts as a `PhraseStartBits` object built once, and add a `CheckIndexAgainstText` overload that takes it. The two read functions and `FitsTexts` will take a `const PhraseStartBits*` in place of the buffer. A small `FindPhraseStarts` helper returns a `unique_ptr` that is null when the buffer is empty, and `FitsTexts` skips the check on null. That keeps the existing rule: with no texts loaded there is nothing to learn into or find. I prefer a nullable pointer to passing both the buffer and the starts, because the starts are all the check needs and they make one call point. I keep the raw-pointer overload of `CheckIndexAgainstText` for callers that check only once.

Lifetime is the delicate part. `PhraseSetLoad` gets a `phraseStarts` member declared before `pinyin`. The future is declared last, so it is waited for before the starts are destroyed, and the async thread can safely read through the raw pointer. Its comment needs updating: the thread now reads only the starts, not the texts. The one-off paths `LoadFile` and `LoadFirstLetterIndex` can build a temporary with `FindPhraseStarts(m_phraseData).get()`, since the temporary lives until the full call finishes. The header needs to include `PhraseText.h`, and its comment needs rewording to match.

Tests should pin down a few things. Both overloads of `CheckIndexAgainstText` must agree, including the error text and `unlisted`, for fitting and non-fitting indexes. A null `phraseStarts` must make both read functions report fits without checking. A refusal must still carry the path, the reason and the texts path.